When the operator confirms the setup window, the whole working copy is written over the live configuration record. Anything stored in the live record while the window was open is then lost. Examples are a window's height, a terminal's placement or the next serial number. Confirming setup should write only what the operator actually changed in the window and leave everything else as it currently is live. It should also restart only what those edits affect.

Today ApplySetup compares the working copy against live with CompareSetup and then simply does `live = copy`. The copy was taken when the window opened, so every byte that changed in live since then is reverted. That covers a QSO window resized, a placement saved on a terminal closing, or a serial advanced. KeepPlacement already patches one such case for placements, which shows the problem is general. Patching field by field would never end. The sound approach is to also keep the record as it stood when the window opened. Then I can take from the copy only the bytes where it differs from that snapshot and lay them over the current live record. I'll write that as WithSetupEdits(live, opened, copy), a byte loop over TConfigRecord::Size, and ApplySetup gains an `opened` parameter.

CompareSetup must then see the merged record rather than the raw copy. Otherwise a value that changed live, like the height, would look like a setup edit and trigger restarts. The same merged record replaces live. With a settings file merged into the copy, its placement bytes now differ from opened and would win, so the comment on KeepPlacement needs rewording to say the live placement wins over one the copy brought. Callers must hold and pass the opened snapshot, and the header comment needs updating. A test should open setup, change one field and alter an unrelated field in live meanwhile. After applying, the edit should land, the unrelated live value should survive, and nothing else should change.